Public data members across the project are named inconsistently. Some use CamelCase, such as the progress display's Cancelled flag, the conversion's OpenCount and the run options' NewerFormats and OutputFolder. Others already use snake_case, such as events, cancel_button and page_range. Members should follow one snake_case style so the code reads uniformly. Behaviour must not change.

The flag that asks for a stop lives on the ProgressDisplay base class as Cancelled. Many places write or read it: the Win32 dialog tests, the Qt dialog tests, the recording test interface that sets it from ShowProgress and ProcessPendingInput, and ConnectProgress, which sets it when TakeEscapeKeyPress reports a key. Conversion's OpenCount and RunOptions' NewerFormats and OutputFolder have the same problem. I'm renaming them to cancelled, open_count, newer_formats and output_folder. The alternative is renaming the snake_case members to CamelCase, but most fields here, like events, cancel_button, pages and page_range, already use snake_case, so that would touch far more code.

This is a pure rename, so every reference has to change together or the build breaks. The Windows dialog implementation and the Qt dialog that set the flag probably need a look too. While I'm in these files, I'll let the formatter rewrap lines, including ones that no new name touches. I'll also move the escape_key include into alphabetical order. The existing tests cover the behaviour: cancel by button, Escape, WM_CLOSE, and open counts of 0 and 1. They need no new assertions, only the new names.